The "cannot look at this file" check (asking the system for a file's status, treating a missing file as fine, and failing with kCannotLook plus the system error otherwise) is written out three times. Each copy builds its error a bit differently. Have one shared place do it so the copies cannot drift apart.

Right now checkReplaceTarget calls fs::status on the target itself. If the system reports an error and the file type is anything other than not_found, it builds an Error with kCannotLook and target.shown, then attaches the system error value. The library already has a private statusOf helper in an anonymous namespace that does the same thing through fileError, and textOf in the tool repeats the same logic again. I'll move statusOf out of the anonymous namespace and declare it in the header next to nameOf, so it's public. Then checkReplaceTarget and textOf can both call it and return its error unchanged. The error built through fileError could differ from the hand-built Error{code, shown}, so whether messages stay identical still needs a check.

The error_code local stays, because fs::equivalent still uses it. A missing target still returns nullopt. The tool already has an int-returning statusOf(Error) for exit codes, so I'm renaming that one to exitStatusOf to avoid confusion with the new public function. Tests should cover three cases: a missing target is accepted, an existing regular target continues to the same-file and force checks, and a status error yields kCannotLook with the system error code filled in.